Two sections of the measurement report, impulse and noise burst, each compute a tail RMS level over a window given in seconds, but each turns those seconds into sample positions in its own way. The tail RMS figures should always use one shared rounding rule, so the two sections cannot drift apart and any future tail window is converted the same way. The JSON keys and the time windows must stay as they are.

In buildImpulseSection, tail_rms_dbfs_0_5_to_3s calls rangeRmsDb with bounds from a local `at` helper for 1.0 and 3.5 seconds. In buildNoiseBurstSection, tail_rms_dbfs calls secondsToSamples directly for noiseTailStart and noiseTailRmsEnd. So the same idea, an RMS in dB over a span of seconds, is written two ways. If `at` rounds differently from secondsToSamples, which uses std::llround, the impulse value could be off by one sample at each edge compared with the noise burst value. I will put one shared helper beside rangeRmsDb and secondsToSamples. It takes the samples, the rate and the two times, rounds each bound with secondsToSamples, and calls rangeRmsDb. Both sections then call it with `rate`. A helper keeps callers from passing sample indices by mistake.

I leave the key names and the 1.0 to 3.5 second window unchanged here. Whether that window matches the "0_5_to_3s" in the key deserves a separate look. I still need to check how `at` rounds. If it truncates or clamps, impulse results can shift slightly at fractional-sample bounds. Any clamping it does must also still happen inside rangeRmsDb, or windows past the end of the buffer may behave differently. A test should pin the helper to rangeRmsDb over llround bounds at a rate where the bounds fall on half samples, and confirm that both report fields match that.